One line in the PaneBundle footer test is longer than the project's column limit, so the formatter's check fails on it. It should be reformatted so the file passes the check, with no change to what the test asserts or to its failure message.

The PaneBundle footer test ends by asserting that kOverheatEngageCentiCelsius and kOverheatReleaseCentiCelsius are whole degrees. The engage assertion and its streamed message, "the footer says whole degrees", sit on a single line that exceeds the column limit. The formatter would wrap it, so the file does not match formatted output and a format check flags it. Other files in the project, both tests and the HPowerHepler source, probably have the same issue and need the same reflow.

The fix is purely mechanical. I keep the EXPECT_EQ call on one line and move the << message onto a continuation line with the usual four-space extra indent. That is what the formatter emits and what the neighbouring tests already do. I won't shorten the message, because that would change what someone reads when the assertion fails. Nothing behaves differently, so no new test is needed. The existing assertions must still pass unchanged, and rerunning the format check on the file should report no differences.